The menu editor's dish panel does not report what the user types. A separate editing session now holds the dish's fields, but it never hears about typed name, reading, servings, notes, cooking text, remarks or the no-print box, so saves would use stale values. The panel needs to pass each edit on as it happens.

Today DishFields builds its line edits (m_textKondate, m_textKondateYomi, m_textSyokuSu), its plain-text memos (m_textSetuMei, m_textRyori, m_textBiko) and the m_checkKondatePrt checkbox, and sets their input modes. It emits nothing when they change. KondateSession expects the screen to hand it typed text through setDishText with its Name, Yomi, Servings, Setumei, Ryori and Biko values, plus setNoPrint. So I'll add two signals to the panel: textEdited carrying a Field and the new text, and noPrintEdited for the checkbox's toggled state. The form can then forward these to the session. This keeps the panel unaware of the session.

QLineEdit's textChanged passes the text, but QPlainTextEdit's textChanged passes nothing, so the memo lambdas read toPlainText() themselves. textChanged also fires when the program sets the text while loading a dish, not only when the user types. That is probably harmless, because it echoes the value the session just loaded. Still, the form's handling needs a look. A test should check that each widget emits its own Field with the current text, and that toggling the checkbox emits noPrintEdited.